The GDI screen surface reads its own TAMSO_SCREEN variable with its own default of 1920x1080x32, and only when the surface is first made. It can therefore disagree with the screen size, depth and DPI that the rest of the platform layer reports, and it never follows a change to those settings. The logical DPI is always 96. A window's device context only lands at the window's position if the window layer has installed an origin hook; otherwise every window draws at (0, 0). The surface, DPI and window origins should match the screen settings and window rectangles. A test's explicit screen mode should last until the screen is reset.

Today the screen surface comes from fnMakeScreenFromSetting. It parses TAMSO_SCREEN as WxH or WxHxBITS, checks each side against 16384, and falls back to 1920x1080 at 32 bits. fnGetScreen calls it only when no surface exists yet, and fnResetScreen calls it every time. fnSetScreenMode overwrites the surface, but the next fnResetScreen silently goes back to the environment. fnGetDeviceCaps answers 96 for both logical-pixel queries. CqDC(CqWnd*) takes its origin from g_originHook, which the window layer has to register through fnSetWindowOriginHook. If it never does, every window sits at (0, 0).

The underlying problem is two sources of truth. Screen.h already owns the screen settings, and the header now says so (TAMSO_SCREEN, TAMSO_SCREEN_DEPTH). Keeping a second parser here means the GDI surface and the reported screen size can drift apart, and a setting changed at run time never reaches the surface. So I drop the local parsing and ask fnGetScreenSize, fnGetScreenBitsPerPixel and fnGetScreenDpi. fnFollowSettings remakes the surface only when its width, height or bit count no longer matches; otherwise drawn pixels would be lost on every fnGetScreen. A depth that is not 8, 16, 24 or 32 falls back to 32, as the old parser did. The 16384 bound is gone from this file, so I need to confirm that Screen.h, or CqDib's own size checks, still rejects absurd sizes before memory is taken.

fnSetScreenMode has to beat the settings, or the next fnGetScreen would undo a test's chosen mode. A g_bModeSet flag makes fnFollowSettings return early while it is set. fnResetScreen clears the flag, drops the surface and follows the settings again. Dropping the surface first keeps the documented behaviour that a reset always gives a fresh black screen, even when the settings have not changed. The flag is only read and written under g_screenMutex, and fnFollowSettings runs under that lock. I should check that the Screen.h getters never call back into the GDI layer, or they would deadlock on it.

For the origin, I considered keeping the hook and simply installing it earlier, but the hook existed only to avoid this layer including the window layer. Including Window.h and reading wnd->fnGetWindowRect() directly is simpler and cannot be forgotten. Windows have no frame, so the window rectangle's top-left is the client origin. The origin is captured when the context is made; the header comment now says so, because a window moved afterwards will not move an existing DC. The hook type and setter disappear, so whatever in the window layer calls fnSetWindowOriginHook needs updating. I also have to make sure the new include does not create a cycle at the header level.

One consequence of remaking the surface is that a reference returned by fnGetScreen before a settings change points at a destroyed CqDib afterwards. Callers that keep that reference across a change probably need a look. An 8-bit surface still gets the default palette through fnMakeScreen, and 16-bit keeps its existing flag.

Tests should pin these things down:
- The surface's size and bit count equal what the screen settings report, and change after those settings change.
- An unsupported depth yields 32 bits.
- Drawn pixels survive repeated fnGetScreen calls when nothing has changed.
- fnSetScreenMode holds across a settings change until fnResetScreen, which restores the settings' surface in black.
- kLogPixelsX and kLogPixelsY report the settings' DPI.
- A DC made for a window has its origin at the window rectangle's top-left with no registration step.